Several test assertions carry a short trailing comment that explains them. Those comments push the lines past the column limit, so the formatter breaks the assertions across two lines. The result is that an argument, often the expected value, dangles alone next to its comment. These checks are harder to scan than the ones around them.

Each explanation should sit on its own line just above the statement it describes, written as a capitalised sentence. The assertion itself should fit on one line. The tests must check exactly the same things as before, with no change in behaviour.

In the private-heap tests, three assertions are split only because of a trailing comment. The first sums FreeCatching over a foreign heap block and a fresh VirtualAlloc page and expects 18L, noting that the second's front is unmapped. The second expects JOV_MemoryGet with 0xFFFFFFFFUL - 2 * kRecord + 1 to return nullptr because the size overflows with the frame. The third uses EXPECT_LE to keep std::abs(balance) within 5. Once the formatter wraps each of these, the comment attaches to the last argument rather than to the check as a whole. That makes the expected value look like the thing being explained.

One option is to shorten the comments so they still fit at the end of the line. I'd rather move each one onto its own line above the statement, capitalised and ending with a period. That matches the block comments the file already uses, such as the one before the JOV_MemoryDefine calls. It also lets each assertion fit on a single line. The same pattern appears in the tests for event logging, paths, the trace writer and strings, so I am applying the same rule there for consistency. Where two neighbouring checks each had a fragment, as in the paths test and the trace writer's reported-text check, I merge the fragments into one sentence above the pair instead of stacking two one-word comments.

Comments that already fit after a short statement can stay as they are. This is a layout and comment change only. Every argument, operand and expected value has to stay identical, so I need to check that nothing was dropped when rejoining the lines, for example the "L" suffixes and the arithmetic around kRecord. No new tests are needed. The existing tests should still compile and pass unchanged, and the formatter should leave the new lines as they are.